The public entry point of the raso printer driver is still spelled Print. The rest of the codebase is moving to lower-case function names. Callers should reach the driver as raso::print, and nothing about how a print cycle behaves or reports failure should change.

Today raso.h declares Print as the way in. Print wraps a lower-case print from the cycle header in a try block. That block turns a decimal::Fault from an amount too large for two places into a failed status, so the operation is retried and kept in its record file. If I just rename Print to print, it collides with the existing inner print, which has the same signature in the same namespace. The call inside the wrapper would then recurse into itself or be ambiguous. So the inner function has to take another name, runCycle, which says it is the cycle itself. Its header comment should say that print in raso.h runs it.

The catch and its reason stay exactly as they are. The doc comments in both headers that mention Print need the new spelling. Every caller needs updating too, including the integration test's helper that calls raso::Print with COM5 and 19200. Other callers probably exist and still need a look. A test should still show that a fault thrown during the cycle comes back as a failed status and not as an exception.